The archive needs to keep real file contents: the bytes of each submitted communication and the documents attached to a subject, such as a submission receipt or a signed summary. These are stored in chunks, compressed where useful, in new tables that have a binary column. The bulk row inserter currently handles only integer, text, flag, check and date columns. On the server it packs each column into a typed array and unrolls them together, which cannot work for binary data. Inserting into these tables must succeed on both SQLite and the server database.

Right now the inserter has two paths. On SQLite it builds a plain INSERT with one placeholder per column. On the server it builds one `CAST(? AS <type> ARRAY)` per column, collects values into array text through `AggiungiElemento`, and unrolls the arrays together in `CompletaSulServer`. `TipoElementi` maps each type to its element type. Once `TipoColonna::Binario` exists, the switches over the type must cover it. More importantly, binary content has no sensible array-literal text form, and each chunk is large, so batching many of them into one array string is the wrong approach anyway.

I'll add an `unaPerVolta` flag. The constructor sets it when any column is `Binario`. It makes the constructor pick the plain `VALUES (?, …)` form even on the server. `Aggiungi` then runs each row straight away through `c.Esegui`, after converting every value with `c.dialetto().ValoreDaScrivere`, which for `Binario` gives a `QByteArray` or a typed null. `inserite` grows by the count `Esegui` returns. `Completa` must skip `CompletaSulServer` in this mode. The SQLite branch it falls into probably flushes whatever is buffered, which should be nothing here, and that still needs a look. I'm also keeping the `Binario` cases in `TipoElementi` ("bytea") and `AggiungiElemento`, so the switches stay complete, with a note that binary never goes through an array. The include reorder is only cosmetic.

A test should insert several rows into a table like DCOMB on both engines, including an empty byte array and a null. It should check that the stored bytes read back identical, that `inserite` matches the number of rows, and that tables without binary columns still go through the array path unchanged.